An installed quorvik carries no licence text. Debian policy expects a copyright file under share/doc/<package>, and users have no way to see which licences apply to the bundled third-party code. The install should ship both documents, and the install test should check that they are there.

The install test checks the layout of the installed prefix. Under the prefix there must be only bin, lib and share, lib holds only systemd, and the desktop entry must parse. Nothing looks for licence material, and probably nothing installs any today. That matters for Debian packaging, which looks for share/doc/quorvik/copyright, and for anyone who needs to know which licences cover the bundled code. The build's install rules probably need new entries to place the GPL text and a third-party notice under share/doc/quorvik. I still need to check where those source files live.

In the test I keep to the existing text() helper and assert on content, not just existence. The copyright file must contain the "GNU GENERAL PUBLIC LICENSE" heading. THIRD-PARTY.txt must name "GPL-3.0-or-later". Both sit under share, so the top-level entry-list check stays valid. A missing file should make text() return empty and fail cleanly, which I still need to confirm.